When a channel's prefix doesn't hold a format's header (for example, a JPEG whose frame header comes after a large metadata block), the match code reads the whole maximum header reach for that type in one go. Even a small file gets read to the limit. Reading should go only as far as the file's own structure says the header lies, never past the type's reach, so that matching stays cheap.

Right now ChanMatch checks whether the prefix is incomplete and whether Probe fails on it. If so, it looks up the format by signature and calls MatchBytes once with typed->headerReach. That reach is a worst-case bound. So a JPEG with only a little metadata before its SOF still gets read all the way to the limit. The better approach is to walk the data already in hand and ask how far the header probably extends. A per-type HeaderReach(type, bytes, length) from a new header does that, and I read up to that point, retrying while Probe still fails. I have to write that helper, and it returns 0 when it can't tell. I'm not reading segment by segment, because a long run of APPn segments would then mean many small channel reads. Each step therefore grows to at least twice the current length and is capped at typed->headerReach.

The loop must end in every case. It stops when data is null, when the data is complete, when Probe succeeds, when reach is 0, or when data->length has already reached headerReach. Tests should cover three things: a JPEG with a large metadata block is still matched, the amount read stays below the type's full reach when the header is near, and a file that is truncated or has no recognized signature causes no further reads and no endless loop.